The user-info restart test only tries simple XML specials in its values. It never tries a CDATA terminator, a CDATA opener, an already-escaped entity, a two-byte sequence whose second byte is a backslash, or a CR/LF pair. A regression in escaping or reading any of these could lose saved user data unnoticed. The test should cover them.

Today EveryMemberSurvivesARestart gives each CUserInfo member a value of "v" plus a counter, then " <&>\"' " and two high bytes. It sets rememberpassword and autologin, saves to the user XML, checks element order, checks that v0 appears as "&lt;&amp;&gt;\"' ", then reloads. That value is too tame. A writer that wraps text in CDATA breaks on "]]>". A writer that skips escaping an existing entity returns "&" where "&amp;" was stored. A reader that treats 0x5C as an escape mangles the two-byte sequence \xD5\x5C. CR/LF can be normalised away on reading.

I'll put all of these into every member's value. I'll also tighten the text check: v0 must come out as "]]&gt; &lt;![CDATA[x]]&gt; &amp;amp; ". That pins plain entity escaping, so a CDATA-based writer fails the test. The high bytes and the CR/LF are left to the reload comparison, which should return every member byte for byte. I'll stream the file contents into the failure message so a mismatch shows what was actually written.